An export today writes the movie straight into its output file. If it fails or is cancelled halfway, the user is left with a broken file, and an existing movie under that name is partly overwritten rather than kept. Start also accepts any path and any picture size, so a size the MP4 video encoder will not take fails only after the file has been touched. Write errors go unnoticed until the end. Sound whose source timestamps start over produces times that do not increase.

The output name should hold the finished movie or what was there before, never something half-written. Bad paths and sizes should be refused before anything is created.

Right now `Start` opens the output through `OpenOutputFile`. That function either creates the file exclusively or opens an existing regular file for writing without truncating it, and refuses anything in `keep`. The header and then every packet go straight into that descriptor. A failed or cancelled export therefore leaves a partial movie under the user's name. Because nothing truncates, an export over an older, larger movie leaves that movie's tail behind its own data. Nothing checks that the path ends in `.mp4`. Nothing checks the picture size before the codec is opened either, so odd sizes, which YUV 4:2:0 cannot hold, reach the encoder. So do sizes libx264 rejects: a side beyond 16384, or pictures so small that 8 bits per pixel and second falls under 1 kbit/s. `EncodePicture` also leaves writes sitting in the AVIO buffer, so a full disk shows up only at `End`, if at all.

I will write the movie to a new file beside the output and give it the output's name only when `End` has finished it. `CreateFileBeside` makes a hidden name from the base, with a random suffix, created exclusively and without following links. The base is cut so the whole name stays within `NAME_MAX`. The file has to sit in the same folder, not in a temp directory, because a rename across filesystems fails.

While the export runs, `ReserveOutputName` holds the output's name. It opens an existing file read-only, or creates an empty one with `O_EXCL|O_NOFOLLOW` when nothing is there, and records its identity in `outputIdentity_`. The held descriptor keeps that inode from being freed and reused, so a file someone makes later cannot look like ours. I considered truncating in place with `O_TRUNC`, but that destroys the old movie before the new one exists.

Cleanup goes into `discardFile`, which the destructor now calls after `Close`. It unlinks `writePath_` whenever there is one. It unlinks the output name only when we created it (`outputCreated_`) and `NameRefersTo` still says the name points at that file. That way a file the user put there meanwhile survives.

`End` covers the other direction. If the output name was removed or taken during the export, which is how the client drops a cancelled export, the finished movie is removed instead of being renamed over something. A symbolic link at the output should stay a link, so the rename aims at `ReplaceTarget`'s result. I still need to check that the post-processing keeps working through the written file's descriptor, which it already does by identity.

The refusals belong before anything is created. `IsMp4OutputPath` checks the name's last four characters case-insensitively and requires something in front of them, so a bare ".mp4" hidden file is refused. `EncoderSizeAllowed` combines `EncoderPictureFits`, even sides and `av_image_check_size2`. It also adds the libx264 limits when the MP4 format's default encoder is libx264. The caller that computes the bit rate should share `VideoBitRate` so the two agree.

After each step, `flushOutput` pushes the AVIO buffer out and throws when `pb->error` is negative, and the failure then sticks for later steps as documented. For sound, `keepAudioTimeIncreasing` tracks `lastAudioDts_` and `lastAudioEnd_`. When the source's times start over, it adds a shift in `audioShift_` so the copied timeline keeps increasing. `copyAudio` compares against that same shifted timeline. `Close` resets all three.

Tests should pin these down:
- Extension handling, in mixed case and as a bare name.
- Size refusals for odd and too-small sizes, with no file appearing afterwards.
- A failed export leaves an existing output byte-identical, and no hidden file remains.
- An output created by the start is removed on failure.
- Renaming or deleting the output mid-export leads `End` to drop the movie.
- An injected write failure fails `EncodePicture` and every step after it.
- A source whose sound times restart yields monotonic audio timestamps.